Getting music ready still stalls the interface, and some failures are never reported. The status query opens the audio output on the interface thread, which can take a while. When the SoundFont is present but cannot be read, the synthesiser just plays nothing, and the user is never told why. A machine with no sound output at all still counts as having a MIDI output, so it goes through a music check that cannot succeed. I want the output opened off the interface thread, and any failure found in the background reported to the user on the interface thread, with its own message for an unreadable SoundFont. A machine with no sound output should start silent.

Right now FluidSynthMusicDevice::QueryStatus checks that the SoundFont file exists. It then calls output_.Open() on the calling thread and returns kNoAudioOutput if that fails. Only after that does it start the loader thread. LoadSynth makes the synthesiser and calls fluid_synth_sfload, ignoring the result. A null synthesiser makes it return quietly. So opening the output blocks the interface thread. A damaged SoundFont gives a synthesiser that plays nothing and reports nothing, and any error after Play has returned success has no way back to the user. OutputCount only looks at the SoundFont file, so a machine with nothing to play through still claims one MIDI output.

My plan is to move output_.Open() into LoadSynth, as the first step on the loader thread. QueryStatus then fails at once only for a missing SoundFont. Every later failure goes through one helper, FailFromLoader. These are an output that will not open (kNoAudioOutput), a synthesiser that cannot be made (kCannotPlay), a SoundFont that sfload rejects (a new kBadSoundFont, with its own ErrorText), and a player that StartPlayerLocked leaves null (kCannotPlay). The SoundFont failure also has to delete the synthesiser first. Reporting could simply call the callback from the loader thread, but the interface code is not thread-safe and the report should look like a failed query would. So I post to the interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection, through a plain QObject member. When the device is destroyed that object goes with it, and Qt drops any queued call. The posted lambda joins loader_ before reporting, so that a later QueryStatus can start a fresh attempt.

That join matters. StartSynth returns early while loader_ is joinable, so a finished but unjoined thread would block any retry. It would also hit std::terminate if a new thread were assigned over it. After a successful load, though, the thread is never joined there. So StartSynth also has to check synth_ under playerMutex_ and not start a second loader once one has succeeded. The AudioOutput side is changing too, and I rely on its Open becoming idempotent under its own mutex and remembering a failure. Calling it from each loader attempt is then cheap. The SoundWorkLog notes around opening and loading are probably there so tests can count the expensive steps.

MusicDevice gains OnLateFailure and a protected ReportLateFailure, so callers can subscribe without knowing which device they have. OutputCount also requires SoundOutputPresent(), so that a machine with no sound output starts silent and skips the music check. The header comments need rewording to match the new behaviour.

A test should give the device a deliberately damaged .sf2 and an output that always opens. It should check that QueryStatus and Play both return kNoError, then wait for the late report. The report must be exactly one kBadSoundFont, delivered on the test's own thread. The test that QueryStatus reports kNoSoundFont when the SoundFont is missing should still pass.